The delay window's stage line is blank when the job name is shorter than eight characters; the name is simply never shown. It should always show the job name, whole when it fits the line and shortened in the middle only when it does not.

Right now ShowLine starts with an empty `shown` and fills it only inside the loop, which runs from the full name length down while the length is at least 8. A name of under eight characters never enters the loop, so `setText` gets an empty string. Even for longer names, the first pass runs the full name through ElideMiddle instead of trying the plain name first.

I want to start `shown` as Line of the unshortened name and shorten only while it does not fit. I also want the fit test to sit in the loop condition, so I pull the boundingRect check into a small lambda that the condition can call. The loop then starts two characters shorter and still stops at 8. If nothing fits, the shortest attempt is kept, as before. A very short name is always shown whole. Tests should cover a short name that shows in full, a name that fits and is not shortened, and a long name that gets shortened to fit.